The SSAO composite costs too much per frame. At full resolution it reads the half-size blurred occlusion with linear filtering, and that texture is a 16-bit float target, so every filtered fetch misses the rasteriser's 8-bit fast path. The composite only needs the occlusion, the coverage and the normal's z, none of which needs float precision. The random-vector texture is also sampled with linear filtering, although it is only ever read at texel centres. I want the composite's reads to be cheap, with no visible change to the image and every pass still running once per frame at half size.

Right now `blurPass` blurs across from `occlusionHalf` into `blurTexture`, then blurs down from `blurTexture` back into `occlusionHalf`. Both are `GL_RGBA16F_ARB` targets at half the window's size. `combinePass` then binds `occlusionHalf` on unit 3 and samples it filtered as it widens to full size. That filtered fetch of a float texel at every full-size pixel is the cost I want to remove. The obvious fix would be to make `occlusionHalf` 8-bit, but the blur weighs its taps by the linear depth it reads from these same targets, and 8 bits would ruin that weighting. So the first two stages have to stay float.

Instead I will give the second blur direction its own destination: a new `RGBA8` target, `blurredHalf`, at the same half size. The composite reads that target and gets 8-bit filtering, while `occlusionHalf` and `blurTexture` keep their floats for the blur. The cost is one more half-size texture, which is small next to the savings. `releaseTargets` has to delete it and null it along with the others, and the constructor has to initialise it.

The mask pass is where this gets subtle. It writes its verdicts for the pixels the kernel need not visit, and later passes skip those pixels through the depth test. Those pixels therefore reach the final result only through whatever the mask wrote. Today the mask writes both half-size targets through two draw buffers. With a third target it must write that one as well, or the skipped pixels in `blurredHalf` would hold stale values from the previous frame. So I will grow the draw-buffer array to three entries and rename it from `geometryDrawBuffers` to `drawBuffers`, since it is no longer only for the geometry pass. The geometry pass keeps passing a count of 2. After the mask draws, I detach both attachment 1 and attachment 2.

There is also an edge case across frames. `blurPass` attaches its target to `GL_COLOR_ATTACHMENT0_EXT`, so at the end of a frame attachment 0 holds `blurredHalf`, not `occlusionHalf`. The mask pass currently assumes `occlusionHalf` is still attached there from setup or from the previous frame. That assumption will break, so the mask pass must attach `occlusionHalf` to attachment 0 explicitly before it draws. Without that, the occlusion pass would write into the 8-bit target and the blur would read stale floats.

On the random texture: the occlusion pass reads it at texel centres, one texel per pixel, so linear filtering returns exactly the same vectors and only adds cost. I will pass `GL_NEAREST` to `createTexture`. I will also set the mag filter to nearest explicitly while the texture is still bound, because I am not certain which filters that loader call sets on its own.

For the test, the existing SSAO test should mark all three half-size targets and expect each of them to be fully written, "120000 of 400x300", in every style that runs the occlusion. That checks that the mask reaches `blurredHalf` and that the blur fills it. The check that no texture unit is left holding the nearest sampler still applies unchanged. The comment above that test needs updating so it says the mask and the blur passes fill all three targets.